Level set-up currently pops up its own "no snake" notice in the middle of laying out a level, while the level flow tries to run boxes and messages without nesting event loops. Set-up should only lay out the pond, and the flow alone should decide what the player is shown.

Today a level with no house makes set-up leave HouseX at 0, paint nothing, leave world.Snake null, and call the front end's ShowNoSnakeBox itself. The flow is being reworked into explicit states: Title, Running, Paused, Asking, Message and GameOver. Boxes now go through a single ShowBox with a FlowBox value, NoSnake among them, and the recording front end drops its noSnakeBoxes counter along with the duringLayout callback and LetPendingEventsRun hook, while the flow drops its busy flag. A notice raised from inside set-up would skip the flow's Asking state, so the flow should probably raise it instead, after set-up reports that no snake was placed. That flow-side handling still needs a check.

For this set-up test, the expectation on noSnakeBoxes goes, and the name changes to say that set-up draws nothing and places no snake. It still pins HouseX at 0, zero paints and a null Snake. Whether the NoSnake box appears should be covered in the flow tests, through Boxes(FlowBox::NoSnake) or the ordered shown log.